When the unattended scan picks up a message file dropped into the Send folder and the file cannot be read to its end, the user gets a modal exclamation box. That box waits for an answer while the background scan goes on, so nobody may be there to click it. A read failure during unattended pickup should be reported the way other background failures are. Files the user opens for review should keep the box.

Today `load` calls `ReadPickupFile`, and when `file.unread` is non-empty it returns through `refuseWhole` with that text and a period. The reason ends up in `loaded.told`. Later `TakePickupFile` shows any non-empty `told` in a `ui::MsgBox` with `OKOnly | Exclamation`. That is the same path used for refusals the user needs to see while reviewing. The `Loaded` result has no way to say why something was told, so the caller cannot tell a read failure apart from a refused record or a half-named file.

I'll add an `unread` flag to `Loaded` and set it just before that early return. In `TakePickupFile`, when the file is unread and `picked.review` is false, the text goes to `TellUser` titled "Message files" and no box is shown. Any other case still gets the exclamation box. I'm keeping this narrow on purpose. Routing every `told` through `TellUser` for unattended picks would change how refusals are reported, and that isn't the complaint. `TellUser` probably balloons from the tray when the main window isn't up and uses a box when it is, so the test should pin both: one telling either way, a balloon with the window down, and an exclamation box with the window up. Elsewhere the CSV reader's per-attempt box probably needs to be suppressible for this path, or the user is told twice.